The local store class carries the favourites along with settings, cities and search records, which makes it large and couples every favourites user to it. The favourites should live in their own owner with load, save and membership checks. The benchmark that times reading favourites back at start-up should keep working after that move.

This benchmark function builds rows of kinds 1 to 3 into kwdStore::favorites. It saves them with saveFavorites and then times loadFavorites, so that it measures how long start-up takes to read the rows from the file. The favourites are moving out of kwdStore into their own singleton. That new owner exposes a rows map keyed by kind, along with load() and save(). After the move, kwdStore no longer declares favorites, loadFavorites or saveFavorites, so this code has to follow the new owner or it will not compile.

I will include the new header, fill kwdFavorites::instance()->rows[kind], and call save() and then load() in the same order, keeping the timer wrapped around load() only. The measurement should stay unchanged. kwdStore still gives dataPath() for the pictures helper, so that use stays as it is. kwdStore::load() will no longer read the favourites, so something else probably has to call load() at start-up, and that still needs a look. A test should check that a save followed by a load gives back all of the rows.